When a condition has no parsed formula tree, it is shown as plain wrapped text. Today the toolkit's own wrapping can break a line in the middle of a number such as "2.576e+178" or "1,234,567", which makes results hard to read. Lines should break only between words, and a number should stay whole whenever it fits on one line.

In show_condition_line, when tree is null, the text goes through ImGui's wrap: PushTextWrapPos(0.0f), TextUnformatted, then PopTextWrapPos. The toolkit decides its own break points, and those can fall inside punctuation-heavy numbers. That is the cause. I can't adjust it per call, so I will break the lines myself with the shared wrap_words helper from app/widgets.hpp. It breaks only at spaces and honours existing newlines. It cuts a word only when the word alone is longer than a line. Once I have the pre-broken string I draw it with plain TextUnformatted, so the wrap push and pop go away.

The width is GetContentRegionAvail().x after the bullet's SameLine, clamped to at least 1.0f. That keeps a collapsed region from giving the helper a zero or negative width. The tests should cover numbers kept whole, overlong words cut, newlines kept, and runs of spaces collapsed.